The mean, the variances and the SDs come out as the exact statistics of the stored doubles, not of the numbers as they are written in the file. So the mean of 0.1 and 0.2 is not 0.15. Worse, NIST StRD certified values, which are exact over the file's decimals, only match to about 13 digits. Every result should be exact over the written values and correctly rounded, so it matches the certified values to the last bit.

Today ComputeExactResults takes the raw doubles and count and keeps exact sums over those binary values. That is exact for the doubles, but each double already differs from the decimal the user wrote, and that difference carries into every result. To fix it I sum each value's shortest decimal. The reader already parses the text, so the sums are best built as values are read and kept in a Column next to its Values. After that nothing has to be turned back into decimal. ResultSet carries those sums into Compute. Compute falls back to SumDecimals over the doubles when no sums were supplied, probably for callers that build Values directly, and it releases the sums once the exact results exist. I don't keep the old double-based exact path, because two definitions of "exact" would disagree.

The header comment needs to say the new meaning. ComputeExactResults now takes a DecimalSums, and SumDecimals(values, n) is added for the fallback. The test replaces the extended-precision reference with strict equality against strtod of the certified strings for NumAcc1–4. It checks the mean, variance, SD, unbiased variance and its SD bit for bit. NaN inputs must still print nan.